The folder presenter keeps each picture's cutting data in a generic column table. It finds fields by column name and checks whether values are null, so typos and type mismatches only show up at run time. It also reads the FileFormat1/FileFormat2 defaults itself, which repeats what the frame side does, and it quietly creates its own fallback frame controller.

Each strip entry should have one typed cutting-data record, shared with the frame presenter and the crop-and-save run. The output-type defaults should come from one place. The "JPG (verlustfrei)" choice should be judged correctly for any entry, not only the one on screen.

Today the folder presenter holds three tables built from CuttingDataColumns(): table_, loadedTable_ and keptApart_. Reads of a named field go through FindColumn. Taking an entry out relies on a helper, TakeOutRecord, that copies the table cell by cell and moves the record to the kept-apart table when FormatID is not null. The presenter also carries fileType1_/lossy1_/fileType2_/lossy2_, filled by ApplyFileFormatSetting, and hands them out through DefaultFileType(). The frame side has its own FileTypeDefaults::FromSettings parsing the same two settings. The two copies can drift apart, and the table's column names are a contract that nothing checks when compiling.

I want the model to be a std::vector<CuttingRecord>, where record n belongs to strip entry n, exposed through Records(). The frame presenter is constructed over that same vector, so both see one model without an adapter table in between. Fields such as x, y, width and height become optionals, which keeps the "no data yet" state that null used to carry. keptApart_ becomes a vector of records too, holding the records of undecodable files until they are written back at the end. Loading will produce a vector that FillRecordsFromListing receives as a parameter, so loadedTable_ no longer needs to be a member.

I am dropping the file-format settings from FolderSettings altogether, together with ApplyFileFormatSetting and DefaultFileType. The frame presenter owns FileTypeDefaults; it probably lives alongside the lossless code now, which the frame header includes. Leaving a second copy in the folder presenter would keep the duplication I am trying to remove. The kCuttingDataFile constant leaves this header as well. CuttingDataPath stays, so the file name now has to come from wherever the record code keeps it, and I still need to confirm that.

The owned SimpleFrameController fallback also goes. It was built over table_, which no longer exists, and a silent fallback hides wiring mistakes. SetFrameController becomes a plain setter, and its comment states the contract: the frame must be set before a folder is opened and must outlive the presenter. Frame() dereferences frame_ without a check, so any caller that relied on the default has to be updated. The view interface changes along the same lines: TypeButtonCount and the separate caption/red setters give way to StripEntryCount and a single SetTypeButton(entry, caption, red).

LosslessTypeAllowed now takes a position. For the picture on screen, the frame's own decision stands. For any other entry, I answer from its record: the record must hold no correction, and its stored format must keep the selection on the block grid. Otherwise a menu opened on a thumbnail could offer lossless JPEG for a picture that cannot be saved that way. ChooseFileType should ignore a disabled item instead of applying it. The edge cases are positions whose record is deleted or has no format stored yet; I need to decide how they answer and keep them out of harm's way.

The tests switch to the real frame presenter behind a linked fake view, with file-type defaults read from the settings as at start-up. Because the thread's hand-overs reach the frame, TearDown must stop the thread before the frame is destroyed. They should pin down the following: the selection of a first-shown entry in blocks, with SelectionOf returning -1 for an unset field; that records stay aligned with strip entries after delete and rename; that deleting an entry with cutting data moves its record to the kept-apart list, which is written back; and that LosslessTypeAllowed answers correctly both for the shown entry and for one carrying a correction.